Opening an OFX statement file reads the whole file into memory, whatever its size. Choosing a huge file that is not a statement by mistake stalls the program and takes a lot of memory. It should be refused at once by its size, before anything is read, with a clear message. It should behave the same way as the CSV statement path already does.

Right now readStatementFile opens the path with a QFile and calls readAll. If the open fails or the read reports an error, it throws openErrorMessage(). Nothing limits the size, so a 120 MB file of zeros is loaded whole before readStatement can call it invalid. The CSV reader already has a bounded way to read a path. It is readStatementBytes in csvstatement.h, which checks the size against kMaxStatementBytes and throws fileTooLargeMessage() without reading. I'd rather call that from here than write a second size check that could drift from the first. Then both readers of a path refuse the same files with the same message, and this file no longer needs QFile.

The header comment on readStatementFile needs updating to list the new error alongside openErrorMessage(). A test should build a large sparse file, call both readers, and check three things: each throws fileTooLargeMessage(), it does so quickly, and it does not grow memory, which probably means capping it with setrlimit. The existing test for the unreadable-path case should still pass.